Under the Unix rules the host counts columns in bytes, so UTF-8 text in a UTF-8 locale wraps and aligns wrongly. Wide characters, combining marks and multibyte sequences all get miscounted. The host should follow the user's locale (LC_ALL, LC_CTYPE, LANG) and count display cells when the locale is UTF-8. It should count bytes otherwise. On Windows the answer should always be no.

The Unix platform file has helpers for dlopen and the config directory, but nothing that tells the run code whether the user's locale uses UTF-8. The run code now needs that to pick an encoding when --encoding is not given. A program starts in the C locale, whose codeset reads ANSI_X3.4-1968 whatever the environment says. So I have to call setlocale(LC_CTYPE, "") and then read nl_langinfo(CODESET). I could parse LANG by hand, but that means reimplementing the LC_ALL/LC_CTYPE/LANG precedence and alias rules the C library already applies.

Switching locales globally could change how the rest of the host formats or classifies text. So I save the current LC_CTYPE name, falling back to "C" if the query returns null, and restore it afterwards. If setlocale fails, for example because the named locale is not installed, the answer is false and we count bytes. Only an exact "UTF-8" codeset counts. The Windows side just returns false. A test should set LANG to a UTF-8 locale and to C, and check both the result and that LC_CTYPE is unchanged afterwards.